The preferences dialog tests are repetitive and partly out of date. The first test is still called "three pages" although the sheet now has four, including "Play". The page, slider, check-box and radio checks are spread over three tests that repeat the same lookup code. The check-box test only compares redraw counts in aggregate, so it cannot tell which click caused a stray redraw. I want these tests rewritten as compact tables that keep covering every page, control id, text, range and group title. They should also check each check-box click's effect on its preference field and on redraws one at a time.

Right now the first test, SheetHasThreePagesInOrder, asserts four tabs and checks "Play" separately, so its name no longer matches what it tests. Next to it, SlidersHaveTheirRangesAndTitles walks a table of sliders, checking each one's minimum of 1, its maximum and its enclosing QGroupBox title. It then probes three extra ids: 17024 and 17020 on page 15012, and 17030 on page 107. PreferencesPageHasItsBoxesAndRadios loops over check boxes 2005 to 2010 and radios 17028 to 17030 using parallel string arrays, and also checks the "Neatness" group. All three describe one thing, the dialog's layout, and they share the same fixture and Page/Control lookups.

I'll merge them into a single test, PagesAndControlsByIdWithTheirTexts. The three named pages go into a small array of title and page id. "Play" stays a separate assertion because it has no page id to look up. The Apply-disabled and current-index checks carry over unchanged. For the controls I'll use one table of page, id, maximum and text. A positive maximum means a slider, 0 means a check box and -1 means a radio. I chose this over keeping separate slider and button tables because one loop with SCOPED_TRACE on the id gives every failure the same context. A separate struct field for the kind would be clearer, but the sign of the maximum is enough here, and I'll say so in a comment.

The id space needs care. 17029 is a slider on page 107 and a radio on page 15013, and 17030 is a widget on 107 and a radio on 15013. Every lookup must therefore stay scoped to its page, which is why each row names the page and not just the id. For buttons I'll look up a QAbstractButton and then assert whether it is a QRadioButton according to the sign. That keeps one code path and still catches a radio where a check box should be, or the other way round. It is slightly weaker than the old QCheckBox lookup, since any non-radio button would pass. The radio branch reaches the parent group through qobject_cast. I'll probably keep an assert on that cast, because a missing group box would otherwise crash instead of failing cleanly. The three bare-id probes become a short loop over page and id pairs, with the id streamed into each failure message.

CheckBoxesFlipTheirSwitch clicks five boxes, checks their fields, and only then compares redraws with the starting count. After that it clicks 2008 twice, but it checks redraws only after the first click. I'll turn it into a table of id, pointer to the Preferences field, expected value after the click, and expected redraw increment. The loop takes a fresh "before" each step, so every click is checked on its own. Box 2008 appears twice, going to 1 and then back to 0, and both rows expect exactly one redraw. That is a stricter check than before: turning pile sizes off must redraw too, which the old test never asserted. The fields are int32_t, so the pointer type must match.

The expected values stay the same: ThreeToggle and SoundToggle become 0, UnlimitToggle, AutoToggle and WinnableToggle become 1, and only SizeToggle redraws. Since ShowPage(2) runs first, I'll look up Page(15013) inside the loop instead of caching it.

The other test files are getting the same table-driven treatment, so this keeps the style consistent. What the tests must still pin down is this: every id is on its stated page, slider ranges start at 1 with the right maximum, texts and group titles match, radios sit in "Neatness", and each box flips exactly its own field with exactly the expected redraws.